Every boss family file repeats the same boilerplate. Each one has its own one-line wrappers that step the card turn and the picture fade from the special timeline. Each one also declares its own battle-block struct, which holds a special record, a normal record and the battle-life constant. Boss 30, Dododi and Vevaz all carry identical copies. When a copy changes in one place and not the others, the families drift apart quietly. The wanted outcome is that these timeline steps and the family battle block are defined once, in shared boss code, and every family uses the shared versions. Timeline behaviour must stay exactly as it is.

Today this family's special timeline refers to three local functions. TurnCard returns CardTurnStep(w.card_turn) and serves as the SubDone wait on row 3. KeepTurning calls the same step but discards the result, and runs as the per-frame extra on row 4 while ShowPicture waits for the fade. FadePicture returns PictureFadeStep(w.picture_fade) and is the wait on row 6. The file also declares Boss30Work by hand, with kBattleLife set to kBattle plus BossRecord<SpecialWork> and BossRecord<NormalWork>. Dododi and Vevaz contain the same wrappers and the same struct under their own names, so the code is copied three times.

The helpers I am replacing touch only one member each. That suggests templates on the work type, placed next to the steps they wrap: CardTurnRow and CardTurnEach in the card-turn header, and a matching PictureFadeRow beside PictureFadeStep. I prefer templates over a shared base class. The work types are already distinct per family, and the timeline rows need plain function pointers of the form int(W&) and void(W&), which template instantiations provide directly. The battle block becomes BossFamilyWork<Special, Normal> in the boss header. That header now needs the battle-extension include for BattleExtensionLife. Each family keeps a distinct instantiation, which matters because its block must be its own in the battle's extension state. Boss30Work stays as an alias, so any code that names it still compiles.

Row numbering, the waits and the next-row values stay the same. Only the callables change, and each instantiation does exactly what the deleted wrapper did. A test should pin down the behaviour of the SubDone wait. It must return 0 until the zoom reaches 1.0 and then 1 on every later call. The extra step must keep advancing the turn during row 4. The two family blocks must also remain separate extension slots.